When the slide overview preview receives a new overview picture while a large one is already displayed, both pictures sit in memory at once during the decode. With big overviews this doubles peak memory for no benefit. The preview should be able to release a large picture it already holds before the next one is decoded, without going blank or flickering. If the new reply then fails to decode, for example a whole JPEG that names a table it never defines, the preview should keep showing what it showed before. Smaller pictures and stale overviews should behave as they do now.

Right now `MyWebJPEG::decode` does everything in one call. It reads the segments with `JpegSegments::read`, rejects an incomplete JPEG or one whose `decoderBytes()` is negative or over `MaxDecodeBytes`, and then builds a `QImageReader` with an allocation limit and returns `reader.read()`. `dataReady` calls it and only emits `newImageAvailable` afterwards. So receivers have no moment between "a picture will be decoded" and "here it is" to drop what they hold. A receiver like `LowResPreview` keeps its previous `image` alive until the new one arrives, which means the old and the new buffers coexist at the peak of the decode.

I will split decode into two file-local helpers. `accepted` does the header checks and logging, and `decodeAccepted` runs the reader. The public `decode` keeps its behaviour by chaining the two. In `dataReady` I call them separately and emit a new `decoding` signal in between, and only for replies that pass the header check. Emitting before the check would make receivers discard their picture for replies that never turn into one. A slot connected to the signal may destroy the fetcher, so the `QPointer` guard has to be created before the emit, not after, and I return if it is gone. I could have let receivers drop their image on `MyHTTP::done`, but that fires for every reply, including failures and oversized ones. The decoder is the only place that knows a decode is actually about to allocate.

On the receiving side, `LowResPreview::overviewDecoding` clears `image` only when the overview is not stale and the image is larger than 16 MiB. A stale reply is not going to be shown, so dropping the current picture would be wrong. Small images are not worth the bother. Keeping the screen right needs a paint path that draws the cached `scaled` pixmap stretched to `rect()` when `image` is null, and a comment on `scaled` explaining that it alone is shown in that gap. The scaled pixmap is widget-sized, so keeping it costs little.

The test should load a large overview, about 2100×2100 RGB32, and grab the widget. It then serves a complete JPEG whose scan references undefined tables, so it passes `accepted` but `QImage::fromData` returns null. The test should check that a null image is announced and that the grabbed widget is pixel-identical to before. That pins down the "what is shown stays" promise, though not the early release itself, since the grab is the same whether or not `image` was let go of.